A new Jenkins hash state always takes its seed from the process-wide std::rand(). So neither builds nor tests can control or reproduce seeds without changing global state. Callers should be able to say where seeds come from when a state is created, and existing callers should keep today's behaviour unchanged. The Jenkins hashing code should also live in the project's namespace and use the shared byte-reading helper instead of its own private copy.

Right now jenkins_state_new sets the seed to std::rand() modulo size, and a size of 0 is read as 1. The only way to steer that value is srand, which is global and reaches every other rand user in the process. The file also carries its own anonymous-namespace read_u32, a memcpy of four bytes. jenkins_state_load, jenkins_hash_packed and jenkins_hash_vector_packed all call it. Other code in the project probably keeps an equivalent load_u32, so this copy is a duplicate.

I plan to pass a seed_source by reference into jenkins_state_new and call its draw() in place of rand. The modulo and the zero-to-one rule stay exactly as they are. In the header, the argument gets a default of process_seeds(), which wraps std::rand, so existing two-argument-free callers still compile and behave as before. Adding a parameter is better than a global setter: it keeps seeding explicit for each build, and a test can hand in a fixed source without touching other state. hash_state_new has to forward the same reference. jenkins_state is now declared in the header, so this file should include jenkins_core.h through that header and storage/stored_format.h for load_u32. Everything here then moves into namespace vorn, so callers outside it need a look.

A test should check three things. A deterministic source gives seed equal to draw() % size. Size 0 gives seed 0. Dump followed by load, and the packed hash functions, still read the same four little-endian-as-stored bytes as before.